The simulator's TCP server source does not match the formatting the rest of the codebase is moving to. Short accessors sit on one line, and a timer call wraps where it does not need to. Bring this file in line with that layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `TcpServer::Port()` and `TcpServer::ErrorString()` each keep their whole body on a single line. In `SendByteByByte`, the `QTimer::singleShot` call spreads its lambda body over three lines, even though the call fits on fewer lines at the wider width now in use. The style being applied across the project wants function bodies on their own lines and packs calls up to the column limit. So I'm reformatting this file the way the formatter would, probably by just running it, rather than hand-picking a layout that drifts again later. The same pass touches the simulator thread and `main`, and those should come out consistent too.

Nothing semantic may move. The lambda still captures `socket`, `reply`, `next` and `gapMs` by value. The delay stays `std::max(gapMs, 0)`, and `socket` stays the context object. No new test is needed: the existing tests should pass untouched, and running the formatter again should produce no further change.